The countdown shown while the command waits for a board to restart or searches for boards rewrites a single terminal line. It must work on both kinds of console. On a terminal that understands escape sequences, each step should leave only the latest text, even when it is shorter than the text before it. An older Windows console prints escape bytes as visible characters, so there the line must be cleaned without any escape byte. The line must also end up empty when the countdown finishes. Right now no test covers this behaviour.

The countdown writes its line in place: a carriage return, the new text, and something to get rid of what is left of a longer earlier text. The usual way to clear the rest is ESC [ K. A console that does not interpret it shows the escape as junk, and a shorter text such as "searching: 9 s" after "searching: 10 s" would otherwise leave stray characters. I want to check this without a real terminal. So I am having the Countdown code build the bytes for one step in a pure function. Countdown::redraw takes the new text, the length of what is on the line now, and whether escapes are allowed, and returns the bytes. That is easier to pin down than output that goes straight to the console.

In the test I model a terminal line in a few lines of code. A carriage return sends the cursor to column 0. ESC [ K truncates the line at the cursor, but only when escapes are on. Any other byte overwrites the character at the cursor, padding the line with spaces if needed. The sequence of texts covers the edge cases. A long "waiting for the restart" line is followed by a shorter "searching" line. Then the text shrinks from 10 s to 9 s, grows back to 10 s, and finally becomes empty to clear the line.

After each step the test checks three things. First, an escape byte is present exactly when escapes are allowed, so the plain console never sees one. Second, the line with leading and trailing spaces trimmed equals the latest text, since spaces are how a plain console blanks the leftovers. Third, the cursor sits right after the text. That last check means the plain-console path has to return the cursor after writing its padding spaces, probably with a second carriage return and the text again. The test reuses the line's current size as the previous length, which is the value the real caller probably tracks.